Dutch compounds with a linking letter and a short second word stay unsplit. "hondenhok" should become "hond hok", just as "hondenmand" already becomes "hond mand". Today a three-letter part is accepted only when it stands directly beside the other part, never after a linking letter. We want these common compounds split. Misspellings such as "seperate", "untill", "necesary" and "webTypeGrootte" must still come through untouched.

splitCompound tries a fixed list of passes in order: two parts of at least four letters, then the same with linking letters, then two parts with a three-letter minimum but no link, then three parts without and with links. No pass allows both a three-letter part and a linking letter. "hondenhok" needs exactly that, because "hok" is three letters and "en" joins it to "hond", so the word never splits. The three-letter passes were kept free of links to stop misspellings from breaking into junk like "sep rate" or "nec ces ary".

I will add a two-part, three-letter pass with links, placed after the plain three-letter pass so link-free splits still win. I will not open short pieces everywhere. Instead, the linked branch will require at least four letters before the link, by raising its bound from minPart to the larger of minPart and 4. The two-part and three-part linked passes already use a minPart of 4, so they behave as before. The new pass can therefore only give a short piece after a link, never a three-letter head followed by linking letters. The pass guard on word length stays as it is. The test adds "hok" to the Dutch keyspace and expects "hondenhok" to become "hond hok". The misspelling loop keeps "seperate", "untill", "necesary" and "webTypeGrootte" unchanged, and its comment and the one in the source need updating to match.